At the end of a manual download, the file is moved into place and its leftover state file is deleted. Both steps call std::filesystem directly, so they skip the environment's file-system handle. Tests cannot fake these steps or inject failures. The move and cleanup should go through the same file-system access the rest of the download code is moving to.

Right now downloadFile calls fs::rename to move file.dataPath() onto *target and checks a std::error_code. On failure it builds its message from platform::systemErrorText(ec.value()). On success it calls fs::remove on the state path and ignores any error. Other download paths, such as the download list, the download run and the command inbox, are being switched to a platform::FileSystem and removeIfPresent. So this function should take env.files and fall back to platform::FileSystem::real() when it is null. That keeps callers that pass no file system working as before.

The rename returns a Status. I keep the same error text but take the code from moved.systemCode(). I also keep closing the file and returning -1. Cleanup of the state file becomes removeIfPresent, and I ignore its result, just as the old code ignored ec. A test should inject a failing rename and check the message and the -1 return. It should also confirm that a missing state file after a successful move still returns 0.